The marking dialog tests repeat work that the window models' own tests already do. The Flag and Mark Selected widget tests check which reasons are offered, that every selected row gets stored, and that nothing is modified after a refusal. So one behaviour is pinned down in two places, and any change to the model breaks tests in both layers. Each widget test should cover only what belongs to the widget. The fields should show what the model gives and pass edits back to it. A refused OK should keep the window open with focus on the field to correct.

Right now FlagOffersTheFlagsInUseAndFlagsTheSelectionOnceThereIsAReason builds two rows, Heat and Dune, and selects Heat. It opens a FlagDialog and checks that the reason combo has two entries, that item 1 reads "Lent to Ann", and that the current text is "borrowed". It then selects both rows, clears the reason and clicks OK. It expects the dialog to stay open with focus on the reason and session_.Modified to be false. Finally it types a new reason, presses Return and checks the flag value on both rows. MarkSelectedShowsTheRowsDateAndStoresACompleteOne follows the same pattern. It checks that Heat's Last Viewed stays empty after the refusal and that both rows get 02/01/2003 in the end.

Several of those checks are really about the model: the order of the offered flags, which rows a selection writes to, and the fact that a refusal stores nothing. The model tests presumably already cover these. Related test files are being trimmed the same way. Column widths there are left to the header file that sets them, and file contents to the desktop commands. I want this file to follow the same rule. I'll put a short comment above the tests saying that what the windows offer and store is checked with their models. Here the tests check that the fields reach the models and that a refused OK keeps the window open on the field to correct.

So I'll drop the second Select with both rows, the itemText(1) check, the session_.Modified check, the check that Heat's cell stays empty, and the checks on the second row's final cell. Dune is still needed, because the combo count of 2 depends on it. But its handle is no longer used, so I'll call AddRow without binding the result. In the Mark test the Heat row only existed for the multi-select checks, so it goes. I'll also drop the streamed explanations on the isVisible expectations, since they talked about what the model refuses. The test names change to FlagShowsTheModelsChoicesAndStaysOpenUntilThereIsAReason and MarkSelectedShowsTheModelsDateAndStaysOpenUntilItIsComplete.

I'll keep the checks that prove the wiring. The combo count and current text show that the model's choices reach the widget. For the Mark dialog I keep the day and year fields, and presumably the month as well, read from the selected row. Visibility plus focus on the offending field after a refused OK shows the refusal is handled. For the Flag dialog, pressing Return in the combo should accept it. For the Mark dialog, the Up key on the empty day field should step it, so the model gets day 1 and stores "02/01/2003". That last check matters because it proves the spin control's step goes through the model and not only the typed text.

What the tests still pin down after this is fairly small. The model's choices show up in the widget. A refused OK keeps the window open with focus on the field at fault. The accepted result lands in the selected row's cell. Other test files are being slimmed in parallel. I haven't confirmed in this file that the model-level tests really cover multi-row storing and the no-change-on-refusal case, so that still needs a check before these assertions go.